The end-to-end test that forges and replays process data can report inputs that never happened, or fail for no real reason. The reason is that ORVX_ReadDI can return 0 after a short cycle without writing the value, so a stale value looks like a read. A legitimate transitional value, with the new pattern's bits set and the old ones not yet cleared, also fails the check. The test should pass only on real reads of genuinely allowed values.

Right now readShows treats any zero return from ORVX_ReadDI as a real read and checks `value` against `{previous, pattern}`. After a short cycle, though, ORVX_ReadDI returns 0 and leaves the output untouched. The lambda then judges whatever `value` held before: the initial 0 or an earlier read. That is not evidence of what the inputs show. To catch this, I seed `value` with a sentinel, kUnread = 0x5A, that I expect no test pattern to use, and save the old value first. If the call fails or the sentinel survives, I restore the old value and count the iteration as "nothing read". Restoring matters because the outer loop's `value != pattern` condition and the later assertions depend on it. I should confirm that 0x5A really is outside every phase's pattern, and also outside every OR of previous and pattern.

The second problem is the transition itself. Inputs can flip bit by bit, so a read can show the new bits set while the old ones are still on. I add `previous | pattern` as an allowed value. This is narrower than accepting any mix of the two, and it still rejects forged or replayed frames that carry other data.

The test should pin down two things. Short-cycle non-reads never fail the check, and forged data never appears. The other files add mailbox read-state tracking and reset it in the fuzzer. That is related, but this test does not depend on it.